The interpolation walk starts from the last triangle found, so on meshes of points in convex position (a circle or a parabola) the fan of long thin triangles makes random-order walks very long. On sound meshes, walks should start near each query, with results unchanged bit for bit.

`replaces_diagonal` is the swap test the triangulation uses on a counter-clockwise quadrilateral p0..p3. It sits inside the anonymous namespace next to `replaces_diagonal_scaled` and `side_verdict`. To choose starts near each query, the interpolation side probably has to confirm that a mesh is sound, meaning that no interior edge would be swapped. That check must give exactly the same verdict as the triangulation, including the tolerance and the fallback to the scaled test when `s` is not finite but the points are. Writing a second copy of the test would let the two drift apart, so that a mesh this code built might be judged unsound. I will instead close the anonymous namespace just before `replaces_diagonal`, reopen it right after, and declare the function in the header next to `triangulate`. It gets `noexcept` to match `triangulate`, and its helpers stay internal. The header comment should state the contract that every interior edge of a triangulation made here passes as kept.

The interpolation code that calls this still needs a look. For tests, I will add circle and parabola fans of 6000 points to the long-and-short walk case, and check that results match the stated walk bit for bit, call after call.